Builds made with clang (used only for fuzzing) currently fail to link or load correctly. The library's spectrum element loops are compiled as AVX2/default multi-versioned functions, and under clang 14 the callable entry point is not exported. Clang builds should work again. GCC builds should keep the AVX2 variant.

Right now DSPLIB_VECTOR_CLONES always expands to target_clones("avx2", "default"). It is applied to the per-spectrum element loops, such as halfSpectrumToPerm, so that a wider build is picked once when the library loads. With GCC this works. Under clang 14, the dispatcher for such a multi-versioned function is not exported, so anything calling these functions from outside the library can't resolve them. That breaks the clang build we use for fuzzing.

The smallest fix is to make the macro expand to nothing when __clang__ is defined, so clang compiles one default build of each function. I don't want to drop target_clones for everyone or move to manual runtime dispatch. That would cost GCC release builds their AVX2 path, only to serve a build that exists for fuzzing and doesn't care about vector speed. The outputs should be identical either way, so fuzzing coverage of the loops is unaffected. I'll note the reason in the comment next to the macro. A clang link or load of the library is the check that proves the fix. GCC behaviour should remain unchanged.